When the pack installer is asked to write jigsaws with their pieces stored, it stores the game's cut of the seed. That cut leaves pixels that belong to no piece: pockets shut in where cut lines cross, and whole cells whose centre falls on a line. The stored atlas therefore has holes. The installer should store its own complete cut of each picture, where every pixel belongs to some piece and only cut lines are shared. The file should be written in one go with a consistent block layout, and a new game started from it must still cut and play normally.

Today `TPackJigsaw::WriteWithPieces` hands the picture to the shared piece writer. It picks a save filter from the version through `SaveFilterFor` and then reopens the written file with `RewriteRecords`. That reread decodes the header and overwrites Version, WriterVersion, ColourDepth and the two reserved fields, because the shared writer sets them its own way, and then it writes the file a second time. So the file is produced in two steps. Worse, the atlas inside is the game's own cut, and that cut is where the coverage gap comes from.

The game's cut flood-fills each cell from its centre, and some pixels get no fill. Where lines cross they leave small shut-in regions. A cell whose centre lands on a cut line gets no fill at all. The game can live with that, but an atlas meant to describe the pieces cannot. I want a build cut that assigns those pockets. Each unfilled region is flooded and gets the label of a piece that drew one of the lines bordering it. A piece that has nothing yet and whose centre is on the pocket's edge takes it first, otherwise the piece whose centre lies nearest does. The receiving piece's box grows to hold the pocket, or becomes the pocket's box if it had nothing. A piece's box should also widen to cover its own line pixels, looking within 20 % around it in a single pass over an area fixed before the pass starts, so boxes stay bounded. The labels sit between 16 and 32, so a bitmask of surrounding line labels fits in a 32-bit word.

I could keep the shared writer and patch the atlas afterwards, the way `RewriteRecords` patches the header. That would stack a third rewrite on a path that already writes twice, and the offsets would still be whatever that writer chose. It is cleaner to cut first and then write everything in one pass. `Write` and `WriteWithPieces` can share a private writer that takes an optional atlas. Without one, the block and atlas offsets all point at the first picture; with one, the home block and the two-plane mask go before the pictures. That lets `SaveFilterFor`, `RewriteRecords` and the includes they needed go, and the public `Write` keeps its behaviour. Both entry points must still refuse when no picture is loaded.

The cut has to come from the same header, picture and seed that the file records, so a reader can recompute it and compare. The game keeps its own cut. When a new game opens the file, it cuts again from the seed and ignores the difference. I still need to check that the reader accepts a version 5 file whose stored mask differs from its own cut.

The test runs the built installer silently on a 160 by 120 picture with more than 20 pieces. It checks the layout that `jigtool info` reports: version 5, pieces at 4484, the mask right after 12 bytes per piece, a non-empty mask, and the picture right after the mask. It then reads the blocks back and counts coverage: no uncovered pixel and no shared pixel off a cut line. The stored homes and mask must equal a fresh build cut of the stored picture, and the mask must differ from the game's `BuildFileAtlas`. That last check shows the installer really stores its own cut and did not quietly fall back to the game's. Finally, rendering the file with a scatter proves it still plays.

Other writers that store pieces may want the same build cut, which needs a look.